The D2xx abstraction has no way to ask an open handle what device it is, meaning its type, USB ids, serial number and description, the way the FTDI library's FT_GetDeviceInfo does. Callers need that query through every backend, including the simulated board, the adapter and the DLL shim.

I am adding FT_GetDeviceInfo as a new pure virtual on D2xx. Since it is pure, every implementation has to override it, including the scripted test double in this file. The adapter, simulator, simulated bus and DLL backend get real implementations. The adapter now keeps the whole device-list node from open time rather than just the locId, so it can answer from that node. The library's reserved last argument is left off the interface.

For ScriptedD2xx I only need the class to compile again. Its scripted tests do not exercise the new query, so returning FT_NOT_SUPPORTED is enough. That matches how it already stubs the list calls, and it avoids inventing device identity for a fake. If a scripted scenario later needs the query, it can grow a real answer. The tests that matter are on the simulator. They should check FT_INVALID_HANDLE for handle 0 or a stale handle, and check that the identity still comes back after an unplug until the handle is closed.